During a fantasy draft, erasing a team in the League Editor ends the draft with no warning, and the user is then told the draft's state was damaged, which is not what happened. Adding a team does not end the draft at all, although the draft order has no place for the new team. Both changes should warn first, in the editor's box, that the draft will end and its picks be undone, and afterwards say that the team change ended it. An ended draft, damaged or not, should leave no picks recorded or reported. Closing the editor with nothing changed should not ask the user again for a pick he was already asked to make.

Today `End_Damaged_Fantasy_Draft(routine)` serves two purposes: a damaged state, and a team of the order about to be erased. `Erase_Team` calls it with "Erase_Team". The internal `End_Damaged_Draft` logs "Invalid fantasy draft state" as a system error, calls `End_Fantasy_Draft_State`, and redraws. The players stay put, but the state still holds the recorded picks and the report still lists them. `Add_New_Team` does nothing about a running draft. The draft order holds each team once, so a new team leaves the order inconsistent.

I will replace the shared entry with two calls about team changes. `Format_Fantasy_Draft_Team_Change_Warning(erased_team, …)` gives the warning before the change, or false and "" when no draft runs. `End_Fantasy_Draft_For_Team_Change(erased_team)` ends the draft when the change is made, with NO_TEAM meaning an added team. I am not reusing the damaged path, because that path logs a system error and shows a message that blames the state. Both the damaged path and the team-change path will undo the draft the same way: end the draft state, zero the draft state as a new draft does, restart the report, and redraw. `Add_Team` needs a box with Add Team and Cancel. `Erase_Shown_Team` puts the warning ahead of its existing question. Cancelling either box must leave the draft running. `Add_New_Team` ends the draft before the new team and its players are made.

For the pick the user was already asked about, I will keep the place asked and the team asked. I clear them when a draft is set up, ended, or a saved game's draft is continued, and remap the team in `Move_Fantasy_Draft_Teams`. Then `Post_Next_Fantasy_Draft_Step` can skip the question when the same place is on the clock and its team is still the user's. Tests should cover these cases. An erase and an add each warn, then end the draft with players unmoved, no pick recorded and an empty report. Cancel keeps the draft. An editor closed with no change asks nothing.